Typing a new frame into the dialog while several maps are selected as a group should move the whole group as one. A typed group frame carries colour step 0, and that must not overwrite each member's own colour step. A frame that would push any member out of sight must be refused for the whole group, with a single message and no partial change. One undo must restore every member, keep the selection and put the group frame back.

When maps are grouped, Compute_Group_Frame gives a frame around them, and Apply_Dialog is the path the typed values go through. I expect the group case to be the weak spot. It has to turn the difference between the old and new frame into a move for each member. The typed frame comes back from the corner page with Color_Step 0, so copying the frame's fields onto members would probably wipe their colour steps. Checking visibility one member at a time would probably leave the group half moved when a later member fails.

So I treat the frame as a relative move only. I work out the change from the old Group_Frame to the typed frame, apply just that change to each member's geometry, and leave Color_Step and other member data alone. Before touching anything, I check every moved member against the same visibility rule used for single maps. If any member fails, Apply_Dialog returns false and shows one message, not one per member. If all pass, the whole move is recorded as one undo step that also keeps the selection and the frame. Then Cmd_Undo restores all members, keeps the two-map selection and puts Group_Frame back, rather than leaving a stale frame.

The test pins this down with two maps at offsets 0.1 and 0.6 and colour steps 2 and 5. A typed shift of 0.05 with colour step 0 must keep steps 2 and 5 and put the second map at 0.65. A shift of 1.3 must be refused: the first map stays at 0.15 and exactly one box is shown. One undo must then return both maps to their originals, with two still selected and the frame's eDx back at 0.1.